The two-bit name filter on a kept folder is written with out-parameters. Each caller declares two zeroed locals, passes their addresses to the hashing helper, and then repeats the same word-index and shift arithmetic once per bit. This is clumsy and easy to get wrong if the bit count ever changes. Setting and testing the bits should each be written once, over whatever bits a name yields. Behaviour must stay exactly the same.

Today `name_bits` folds ASCII letters, runs FNV-1a over the name, and writes `hash % kNameBits` and `(hash >> 20) % kNameBits` through two pointers. `add_name` and `has_name` each set up `first` and `second` as 0, call it, and then spell out the `/ 64` and `% 64` indexing twice. `add_name` ORs both bits into `folder.seen`. `has_name` ANDs two tests together. I want `name_bits` to return its result by value, as a small struct holding a two-element `bit` array, so each caller can use a range-for. `add_name` then becomes a single loop that sets each bit. `has_name` returns false on the first clear bit and true otherwise. That matches the old `&&` short-circuit. I prefer a struct to returning a `std::pair` or two separate functions because an array iterates naturally. It also keeps the "two bits" count in a single place.

The hash, the folding, the plain-ASCII early return in `add_name`, and the bit positions all stay the same. So the filter's contents and answers are identical. If the two bits coincide, setting one twice is harmless and testing one twice is harmless. I should check whether anything else calls `name_bits` with the old pointer signature; it probably doesn't, but that still needs a look. A test should add several names, including mixed-case ones, and check that `has_name` reports them regardless of case. It should also check that a name whose bits were never set comes back false.